In the one-line-per-widget dump, a label, button or group box shows only its text, and its object name is dropped. Two widgets with the same caption then look identical. Each line should show the widget's text and, when it has one, its object name.

Today Text starts from the widget's objectName, but if the widget is a QLabel, QAbstractButton or QGroupBox it replaces that with the label text, button text or group title. Only plain widgets keep their name. The 32-character cut and the newline escaping also apply to whichever string wins, so a long object name gets cut short too. The name is lost on exactly the widgets where it would tell two same-captioned lines apart.

I will build the text first, from the label, button or group box, and then cut it to 32 characters and escape newlines. After that I append the object name with a '#' marker, adding a space before it only when there is text. The marker keeps a widget with no text distinct from one whose caption reads like a name. The name itself is not cut. A widget with neither text nor name still gives an empty string. Every golden dump that holds named labels or buttons probably needs regenerating. A test should pin down the four cases: text and name, name only, text only, and a multi-line caption.